Best-fit calibration matches every horizontal and vertical tile pair one after the other on a single thread. On large grids this is slow. The stitcher already holds a task pool, and calibration should be able to use it. The measurements, the log lines and the reported error must stay the same as in the sequential run.

Right now BestFitCalibrator::calibrate checks that a detector is configured and then calls computeRelativePositions(*detector, tiles, grid). That walks the horizontal pairs and then the vertical ones, calling the detector for each pair in turn. The relative-position code is getting an overload that takes a TaskPool, so the calibrator needs a matching calibrate overload that forwards the pool. ChamberStitcher::findBestFitPositions can then pass its pool when it has one. I keep the two-argument calibrate for existing callers. Rather than keep a separate serial path, it builds a TaskPool with zero threads, which presumably runs the tasks on the calling thread, and delegates to the new overload. That leaves a single code path, and the "not configured" check stays before any matching.

The header needs to include TaskPool.h and declare the new overload. The key point for tests sits on the relative-position side. Pooled output, its "Relative position: " log lines and the first error, such as "Missing tile '6'.", must match the serial order across repeated runs. The calibrator only forwards the pool, so it needs little testing of its own beyond checking that the unconfigured error still comes first.